In file mode, when a ROM image carries an upgrader partition, the check stops once that upgrader is extracted, before the device rules run. Such an image is then accepted without being fully checked. File mode should check the whole image and act on that full verdict. Shared-memory mode keeps handing over to the extracted upgrader.

Right now upgrade_shared_or_file calls rom_upgrade_check once and treats its result as final in both modes. When the image contains an upgrader, the walk ends with ROM_CHECK_UPGRADER_EXTRACTED before the device rules (such as the match id) are applied. Shared-memory mode wants that result, because it hands over to the extracted tool. File mode has no such handover, so it can go on to burn an image whose later partitions and rules were never checked. The simplest fix is to call the check a second time when not shared. The extracted file then exists and is passed over, and the second verdict counts.

Before the second call I clear burn_flags, because the check only writes what it examines. I leave headers as they are, since the comment above the first call only promises cleared records at the start. The same-version and negative-result branches then see the second result. Direct mode has the same gap and needs the same retry. A test should use a file-mode image with an upgrader placed first. With a wrong match id it must fail with ID -94 and burn nothing. With the correct id it should burn mtd5 from the partition that comes after the upgrader.